The benchmark program runs each module's per-tick cases alongside a floor (clearing and showing the picture alone) and a naive baseline (drawing straight into a QPainter). The only output today is Google Benchmark's console report, one row per benchmark. To judge a case, someone has to find its tick, floor and naive rows by hand and divide the times. I want the program to finish with a single summary covering every case and size: its tick, floor and naive times, how far the tick is above the floor, and how much faster the tick is than the naive version.

At present `main` registers everything, calls `benchmark::Initialize`, then `benchmark::RunSpecifiedBenchmarks()` with the default console reporter, and then shuts down. The naming scheme already links the three measurements: moduleN/CASE/SIZE for the tick, naive/moduleN/CASE/SIZE for the naive version, and floor/moduleN/SIZE for the floor, which is shared by every case of a module at a given size. That means the ratios can be worked out from names alone, once the times are collected in one place.

I plan to subclass `benchmark::ConsoleReporter`, so the normal console output stays exactly as it is, and have `ReportRuns` forward to the base class before recording times. The other option would be to parse the JSON output afterwards or write a separate script. A subclass is simpler, lives in this file, and gives me `Run` objects directly rather than text I would have to parse. For each run I store `GetAdjustedRealTime()` under `run_name.function_name`, and I skip runs with `error_occurred`. Because the registrations use a unit, the stored value is in that unit, which is probably milliseconds. I should confirm `unit` before hard-coding "ms" in the table.

Repetitions need care. When a benchmark is repeated, I keep only the aggregate named "median" and ignore the individual iterations, mean and stddev. When it is not repeated, I keep the iteration run only if `repetitions <= 1`. With random interleaving, repetitions of different benchmarks are mixed together, and taking the median is the sensible choice there. It also seems worth suggesting in the header comment that the program be run with `--benchmark_enable_random_interleaving=true`, so that background load hits a tick and its baselines equally and the ratios stay meaningful. Keying on the function name, which leaves out the repetition and aggregate suffixes, is what lets the median and the single-run path write to the same slot.

The table goes to `std::cout` after the run, as Markdown so it can be pasted into notes. I walk a `std::map` so the rows come out sorted, and skip any name that does not start with "module". I split each name at the first and last '/' to get the module and the size, then look up the matching floor and naive entries. If either is missing, for example when `--benchmark_filter` excluded it or it errored, that cell and its ratio print a dash instead of dividing by nothing. I format values with two decimals below 10 and one decimal above. The startup benchmark does not start with "module", so it is left out, which is what I want. I need to add `<cstdio>`, `<iostream>` and `<map>`.

A check should confirm three things. First, with a filter that drops the naive or floor runs, the table shows dashes rather than crashing or printing inf. Second, with repetitions on, the value used is the median and not the last repetition. Third, the tick / floor and naive / tick columns agree with the times in the console rows.